In the shelf-label (cenefa) form, only a typed key actually adds articles. The other article sources do nothing beyond refusing as "not registered": the Buscar (F4) search over all articles, the Artículos criteria dialog, and the Colectora collector count. The Texto text file, Inventario entry and Importar Excel workbook sources are also missing. Users need all of these to fill label lists without typing every key.

Right now the constructor connects bBuscar, bAddArts and bColectora to a lambda that only calls refusaNoRegistrados(), so those buttons are placeholders. I want each source to have its own handler in the form, with the bodies kept in a separate source file so the header stays a declaration list. A single conectaFuentes() replaces the loop and wires the three tool buttons plus the Texto, Inventario and Importar actions. The search needs a list of every article. I'll keep it in a member MemTable, mArts, and load it once through CargaListaArticulos. The database work goes into a separate FuentesEtiquetasStore that I create lazily behind fuentes(), the same way store_ is a unique_ptr. AgregaPorCriterio takes a Criterio and adds the articles it returns. alPrimero moves the list and the grid back to their first row after a batch is added.

The key lookup in the article list joins claves_articulos with "rol_clave_art_id + 0 = :rol". That keeps the engine on the article's index instead of the role's. A role tells few keys apart, so using its index would mean reading every key of the role for each article. SentenciaCriterio gets the same form so both paths find keys the same way. Articles without a key for the role still come back through the left join, with an empty key. A test should check that the search list has one row per article and that criterion adds include the stock only when the criterion counts existence.